The start page opens with an empty view. It should show the image browser, meaning thumbnails of the pictures in the default save folder, so users can see and pick their saved captures at launch without having to go looking for them.

Today InitInstance creates the start page document, marks it with setStartPage(true) and lets the main frame apply the view kind. Nothing puts a thumbnail list into the start page's view, so the browser area stays empty. ApplicationState now asks its thumbnails member for the current folder in saveFolder() and falls back to savePath when that member is unset. Something therefore has to create the list and register it in the state. I am doing this in a small helper in StartPageBrowser that takes the view, the state and the main frame. That keeps InitInstance short and keeps the wiring in one place.

I install the list only when the start page has at least one view. I use the first view and skip the call when the list of views is empty, so a document with no view causes no crash. The call has to come before applyViewKind, so that the layout the frame applies already includes the browser. I still need to check what the helper does with the frame, probably wiring it to the folder tree. A test should confirm that after startup the start page view holds a thumbnail list showing the default save folder, and that the state's saveFolder follows that list.